Many test fixtures set up a working project the same way: they create a repository on the fake GitHub and then clone it into a local path. This pair of calls is copied everywhere, including the SyncRecovery setup and its per-case reset. Each fixture should get a ready-to-use clone in a single step, so the tests read more simply and the setup stays the same everywhere.

In SyncRecovery::SetUp, the fixture calls makeGitHubRepo("acme", "site") and then assigns work from cloneFromGitHub into home()/Projects/site. The test AnythingChangedSinceTheKillLeavesTheRebaseToThePerson repeats both calls for each case after wiping work and github(). The same two calls show up in GitStatus, StatusTable, GitFilters, CheckSafety, GitCommitAll, GitIndexTimes, StaleIndexLock, a submodule fixture and SmallScreen. I want one kit::RepoTest helper, makeProject(owner, name, where), that creates the repository and returns the clone path, and I want every one of those places to use it.

It has to do exactly what the two calls did together. The reset path ignores the returned value, so callers must still be able to ignore it. It must not touch anything else, because the submodule fixture still calls makeGitHubRepo("acme", "lib") directly, and that call stays as it is. I'm not writing a new test for the helper itself. The existing suites, especially the rebase-leftover checks and the mark() path under .git, are what confirm the clone comes out the same as before.